The line reader for the holiday definition file reports each line it does not take exactly as written through a note with a reason code. That code and the note member that holds it are both called "issue", which is a vague word for what they actually say: what went wrong in reading the line. Observers and report code should name the reason after what it means, so that switch statements over it read plainly. Every note kind, its line, field, column and text must stay exactly as they are today, and readers that pass no observer must behave as before.

The reader fills a TReadNote and passes it to Note() at every point where a line is not taken as written. Read covers a 0x00 byte, a field ending at a blank or quote instead of a comma, too few fields and extra fields. ReadNumberField covers empty numbers, numbers with no digits, text after the digits, values over 32 bits and values over the field's width. ReadTextField covers a lone backslash and a dropped backslash, and Finish covers text after the 0x1A end mark. Each site sets note.Issue to a TReadIssue value. The enum and the member are declared in the reader's header, where the member defaults to TooFewFields.

Nothing is broken in how it runs. The need is the name. "Issue" says nothing about what the value holds, and it reads badly next to the field, column and text members of the same note. I am renaming the type to TReadProblem and the member to Problem. I considered keeping the old name as an alias so observers need not change, but two names for one enum would live on indefinitely, and the observer interface is used inside this project, so a clean rename is better. I am keeping the enumerator names themselves (ZeroByte, FieldBreak and the rest) unchanged, so that only the type and member names move.

In this file the edit is mechanical: every assignment to note.Issue becomes an assignment to note.Problem with the matching enumerator. None of the control flow, the column arithmetic, the masking with width or the Bits lookup changes. One detail is worth keeping in mind: in Read a single note object is reused, first for ZeroByte and then for FieldBreak, so the second note carries the line field set for the first. The rename leaves that as it is.

Outside this file, the same rename has to reach the header declaring the enum and TReadNote, the switch in ReasonOf that turns a note into words, the switch in TLeftoverCounter::Noted, and the test observer TNoteLog together with its expected vectors. Replaces is not set anywhere in this file, so the code that notes a replaced rule, probably in the rule list's merge path, also needs a look. Any other observer in the project will fail to compile until it is updated, which helpfully exposes every place that is missed. Both switches have no default case, so the compiler keeps warning about any enumerator they leave out.

For tests, the existing observer test already fixes the whole sequence of notes for a sample file: TooFewFields on line 3, OverWidth and Replaces on line 4, DroppedBackslash on line 5, FieldBreak and ExtraFields on line 6, and TextAfterEnd on line 7. It also checks the single Replaces note with EarlierLine 0 on a merge. Once it is renamed, that test passing with the same expected values is the evidence that behaviour did not move. It is also worth checking that the note member's default still reads as TooFewFields.